The code page is passed around as a bare int. The CP_* constants mark the pages, and -1 means "none given". That lets any stray number through. For example, the command line's CommandLine::codePage and the hand-over message sent to a running instance both check by hand that the value lies between -1 and the page count. The code page should be a typed value, with "no encoding requested" as its own state rather than a magic number. The command-line tests should then read in terms of named pages and an empty value. A page number the program does not know must still be refused when a hand-over message is read.

Right now CommandLine::codePage is an int. A missing --encoding leaves it at -1, and each --encoding name maps through kEncodingNames to one of the CP_* integers. HandOverMessage writes that int straight into the JSON "encoding" field. ReadHandOverMessage reads it with toInt(-2) and rejects anything below -1 or at or above kCodePageCount. The "none" case and the range check are coupled to the numeric layout of the pages. Every consumer has to know that -1 is special. The same pattern shows up elsewhere: detector guesses compare against -1, and recovery info, OnOpenDocument and line endings all take plain ints.

The move is to a CodePage enum with named members: Windows1251, Dos866, Koi8R, Iso8859_5, Macintosh, Utf8. "No page" becomes std::optional being empty. I prefer optional over an extra enum member like CodePage::None. A None member would leak into every switch over pages. Optional makes the absence explicit exactly where it is allowed: the command line, the recovery data and the detector's guess.

The wire format is the subtle part. A running instance and a freshly launched one exchange this JSON, and it stays a number with -1 for none. I keep -1 as a named constant, kNoPage, in the parser's anonymous namespace, used only at the message boundary. Writing converts the page to its number, or writes kNoPage when there is none. Reading treats kNoPage as leaving the optional empty. Any other number is cast to CodePage and must pass an IsKnown check, otherwise the message is refused. That replaces the old range test, so the separate check shrinks to read.line < 0. Edge cases: a non-integral encoding yields -2 from toInt. That is not kNoPage and not a known page, so it is refused as before. The "encoding" field still has to be a double for isDouble to accept it.

Other places follow. The encoding-name table holds CodePage values. The detector tests compare guess.page against enum members and against std::nullopt. The recovery tests use CodePage, LineEnding and SourceType values for OnOpenDocument and the recovery info. The CTagwrightDoc constructor there now takes a session argument as well, which probably belongs to a neighbouring change that still needs a look. In this test file, the expected pages in the encoding-name table become std::optional<CodePage>. The default checks become comparisons with std::nullopt, and the explicit pages use Dos866, Koi8R and friends.

The tests should pin down a few things. Each accepted encoding name, including case-insensitive "KOI8R" and the last-wins repeat, yields the right named page. Unknown spellings like "koi8-r" and the empty name are refused. A default parse has no page. A hand-over round trip preserves Koi8R, and the default CommandLine round-trips to an empty page. I would like a test that a message carrying an unknown page number is rejected, though that may live beside the reader.